Several purge-folder tests are tied to incidental details and are hard to follow. One ledger test relies on which of several deletions is made to fail and on a third purge pass. The preview test matches the full "listed again" message and an exact output line count. The kept-names test loops over two sizes and checks unrelated lookups. Small wording or output changes therefore break them for the wrong reasons. Each test should pin down only its stated rule, fit on a screen, and keep asserting what actually matters about the ledger and preview behaviour.

Right now TheLedgerAddsWhatWasListedWithTheSizesTheListingGave builds three old messages from a std::map of names to sizes, sets store_.failingDelete to 2, purges, and then looks each deleted name up in the map to sum the bytes. It then purges twice more, expecting the surviving message to go on the second pass and the third pass to add no folder, ending at 3 messages, 3210 bytes and 2 folders. That mixes three rules into one test: a failed deletion is not counted, sizes come from the listing, and an empty listing adds no folder. It also leans on exactly how failingDelete picks its victim across several calls, which I only partly know from how the old test uses it.

I'd rather state the two rules directly in a comment above the test and check them with less machinery. Two old messages of 10 and 200 bytes plus a new one are enough. I set failingDelete to 1 and run Purge(30) once. I then run Purge(1000), which should list nothing because nothing is that old. Afterwards exactly one name is in store_.deleted, the ledger shows one message, and its bytes are 10 or 200 depending on which name was deleted. The folder count stays at 1 because the second pass listed nothing. This avoids assuming a deletion order and drops the map, so the map include goes too.

APreviewSeesAFolderAgainAsTheRunWouldFindIt currently builds the whole "Preview: … is listed again; what was listed there before would be gone in the run" sentence. It compares it to the first line of each visit and also asserts the line count grows by one on the second visit. Only the prefix up to "is listed again" identifies the behaviour. The rest of the sentence and the line count are wording and layout. I'll check that the first line starts with that prefix, using rfind at position 0, and only on the second visit. I'll also move the store_.deleteCalls == 0 check up to sit right after the inbox visits, which is where a preview must not have deleted anything. The Exists("read.MAI") assertion becomes redundant with that. The WriteFile call can drop its testing_support qualifier if the name is already reachable in this file. I still need to confirm that before relying on it.

KeepsABoundedNumberOfNamesOfOneFolder loops over a small count and over kKeptNamesLimit plus one. The small case asserts kAgain and WasPretendedDeleted lookups, which belong to the preview test rather than to the bound. The test's name promises the bound, so I'll fill exactly kKeptNamesLimit names with ASSERT_TRUE. One more KeepName must then return false. After NoteListed, a BeginVisit on the same path in different case must report kAgainUnknown. That still covers the Windows-style case-insensitive path comparison mentioned in the comment, which I'll reword slightly to say the next visit "says it cannot tell".

Edge cases to keep in mind: the byte check must accept either surviving message, since I don't want to assume which delete fails. Purge(1000) must list nothing, which holds as long as every test message is aged well under a thousand days. The kept-names boundary is exact: the limit-th name succeeds and the next fails.

No production code needs to change for this. The tests should pin down three things. Failed deletions are neither purged nor counted, and an empty listing adds no folder. A preview flags a folder's second visit without deleting. Once full, the kept-name bound makes that later visit unknowable.